The code that builds the summary rows has drifted from the project's formatting rules, and one construction site is inconsistent with the rest. Several lines are longer than the formatter allows, and the place-of-row record for the compressed bottom flange in a span leaves its trailing fields implicit, while every other site spells out all five. That can trip missing-field-initializer warnings. I want the file to pass the format check and build cleanly under strict warnings, with every row, label and note coming out exactly as it does now.

VisitSummaryRows walks every check on a section and hands each row to a visitor together with a RowPlace: an optional span, an optional support, a zone pointer, an optional load index and a flag. Most sites build that record with all five members written out, for example the atSupport lambda and the point-bearing rows. The span bottom flange loop is the exception. It passes only three values and leaves the load index and the flag to aggregate initialisation. The rest of the file is correct but uneven. The atSupport lambda sits on one long line, the point-bearing RowPlace runs past the column limit, the reserve expression in SummaryRows breaks in an odd place, and the boolean chain in HasPartLabel wraps at a different point than the formatter would choose.

The three-value RowPlace is the only item that touches meaning, so it needs care. With members omitted, C++ uses each member's default member initializer if RowPlace declares one, and value-initialises it otherwise. For the optional that gives nullopt, and for the bool it gives false unless RowPlace says otherwise. Before I write std::nullopt and false there, I need to check the RowPlace declaration. If the flag defaulted to true, the explicit false would quietly change how the zone rows behave. Every other site that places a row by support or zone passes false, so false is very probably what is intended here too. Writing it out removes the warning and makes the site read like its neighbours.

I could silence the warning with a pragma, or relax the flag for this file. Neither fits, because the rest of the file already follows the explicit style. I could also add a named helper like atSupport for zone rows. But there is only one zone site, so a helper adds indirection for no real gain. For the long lines I follow what the formatter produces rather than my own preferences, so the next format run leaves the file unchanged.

Nothing else in this file should change. The row count passed to reserve keeps the same terms in the same order, and the disjunction in HasPartLabel tests the same five conditions. Other files are being fixed in the same pass, including a missing closing brace after CrushingResistance. Span letters are also changing to Cyrillic ones, and tests expect "Пролет А".

Tests should show that formatting alone changes no output. The back-span test expects a span bottom flange row with a zone running to 3600 and the full label "Пролет А". If it passes, the zone pointer still reaches the row, and the explicit trailing fields add no support or load part to the label.